A client that pauses between calls from its very first request should never make a worker wait for it longer than the floor. Today such a client gets a long wait for its first several calls, because the turn-around average begins at zero and climbs toward the real value only slowly. Many such clients at once could each hold a worker for up to the cap.

Today the average in NextRequestWait starts at 0. Each sample moves it only a quarter of the way: `_averageUs += (sample - _averageUs) / 4`. A client whose turn-around is above kCap therefore needs several calls before the average passes kCap and Get falls back to kFloor. Until then, Get returns twice a partial average, clamped between kFloor and kCap. That can be a long wait, so the worker stays held exactly in the case the comment says should get kFloor. A moderate think time that ought to land above the cap suffers the same lag.

I want the first measured sample to set the average outright, and only later samples to weigh a quarter. I mark "nothing measured yet" with -1. That value cannot clash with real data, because samples are clamped to at least 0. A separate flag would also work, but the sentinel keeps the state to one field. Starting the average high instead would penalise fast clients. While nothing is measured, Get must return kFloor explicitly. Otherwise `2 * -1` would feed the clamp, which would also give kFloor, but only by accident. The header comment needs to describe the new weighting. A test should pin down two think times, one just over kCap and a 10 ms one, each served ten times from a fresh object, and check that every call reads kFloor.